Each time the search pattern changes, rebuilding the search tables resets a skip table with one entry for every UTF-16 code unit. That costs a full pass over a 65536-entry table even for a short pattern, which slows repeated searches with changing patterns. Rebuilding should cost only about as much as the pattern is long.

Today buildTables fills all of m_skipTable with the pattern length n, then writes n - 1 - j for each pattern character except the last. It records the last character's old entry in m_lastSkip and sets that entry to 0. The fill is the cost: 65536 writes per rebuild, whatever the pattern length. I keep a parallel m_skipStamp vector and a running m_tableStamp. An entry counts only when its stamp matches the current one, so a rebuild bumps the stamp and touches just the pattern's code units. Every other lookup through skipOf falls back to m_pattern.size(), which is the same default the fill gave.

The stamp is a quint32, so I handle wraparound. If incrementing gives 0, I clear the stamps and restart at 1, so stale entries can never match. The constructor has to size m_skipStamp to 65536 as well. m_lastSkip must read through skipOf before the last character is set, so a character that appears only at the end still yields n. search() must also use skipOf instead of indexing the table directly. A test should search again after switching between patterns of different lengths and cases, to check that no skip left over from an earlier pattern is used. It should also check the wrap path.